On the pass window, if an operator takes a photo and then prints the pass, and the print fails, the new photo is silently forgotten. The pass is correctly not stored, but the pending photo change is dropped as if it had been saved, so the record never shows a photo was taken. A failed print should leave any unsaved photo change waiting to be saved, so the operator's photo is still recorded.

Today cmdPrintPass_Click asks about a missing photo, then unconditionally clears state_.PassChanged before it builds frmPrintform and prints. If print.Printed() is true it enables cmdRemovePass. On failure nothing restores the flag. PassChanged is probably what tells the later save that something, including a freshly captured photo, needs writing. So a photo taken with cmdCapture and followed by a failed print is lost. I want to keep clearing the flag before printing, because the print path probably relies on that. So I'll capture the flag's value first, and on the failure branch put it back. A successful print leaves things as they are now. Re-setting it unconditionally to true would be wrong, because a print without any prior change shouldn't invent one.

The existing test already drives a failing print by pointing KESTRANE_PRINT_TO_PDF at a folder that does not exist. I'll extend it. First answer No to the "No Photo Found" question. Then capture a photo through the camera modal, which writes the photo file and sets PhotoTakenFlag. Clear the recorded boxes and print again. Since the photo now exists, only one message should appear: "The pass was not printed: the printer could not take it", titled "Kestrane". cmdRemovePass stays disabled and the pass fields stay blank. After the window closes and saves, photoMark on the record should be '1', which proves the photo survived the failed print.